Table rows whose converter field is an unsigned 32-bit one cannot hold any value above the signed 32-bit limit. A row that carries, say, 3000000000 in such a field is refused, either as out of range or as not a number, even though the field and the form allow it. Rows should accept every number up to the top of the field. Numbers past the top should still be refused with the existing range message naming the row, the attribute and the field's limits. Fields of 32 signed bits or narrower must behave exactly as they do today.

Today both TTableRow::Number overloads that take a TField_Range return int and read the text with Table_Number, which follows the signed 32-bit rule. For an unsigned 32-bit field, a value between INT_MAX and the field's High never parses. It then fails through Beyond_32_Bits with a range message, or with message 1121 as not a number. So the TField_Range check never sees it. The int return type could not carry such a value anyway, so the overloads have to return Int64.

I don't want to loosen Table_Number for every field. Narrow fields must keep the same rule as the form that wrote them. So I'll add a small local helper, Field_Number. It tries Table_Number first and keeps that result when there is one. Only when field.High is above INT_MAX does it fall back to StrToInt64Def, with INT64_MIN as the "no number" sentinel. The existing flow is unchanged: no value plus Beyond_32_Bits gives the range message, no value otherwise gives 1121, and then Low/High is checked with IntToStr on the Int64. A wide-field value that parses but exceeds High gets the range message with the number. Text too long even for 64 bits falls to the sentinel and then to the Beyond_32_Bits refusal. The one odd case is text exactly equal to INT64_MIN, which reads as no number. That's acceptable because it is far outside any field. The defaulted overload does the same, with value_or(defaultValue) widened to Int64. The int overloads on Int32_Field just cast, since the range check guarantees the value fits.

Callers need to take the wider return. Times_1000 should accept Int64, and the parallel TParGenImage::Number should widen in the same way. Each caller's cast needs a look. Tests should pin down three cases on an unsigned 32-bit field: a row with 4294967295 is accepted, one above it gets the range message, and a missing attribute still gives the default. On an Int32 field, 3000000000 is still refused as before.